The screenshot tool captures the help window and various dialogs, but not the pop-up that help mode shows for a single field. That pop-up should also be captured, here for the subject field, so the documentation pictures it alongside the other help views.

Today the screenshot program builds the main window and saves a series of dialogs one after another. After the error form it opens help topic 100 in the full HelpWindow, but it never produces the small pop-up that help mode shows for a field. To capture that pop-up, I ask message for its subjectField and call kalmora::showHelpPopup with topic 100 and the main window. I place the pop-up just under the field: 20 pixels in and at the field's height, mapped to global coordinates. The pop-up is created inside that call, so I look it up with window.findChild<kalmora::HelpPopup*>() and save it as "10-hilfe-popup".

The pop-up is a Qt::Popup. I close it straight after saving so it cannot hold input or sit over the later HelpWindow capture. If findChild returns nothing, I skip the capture quietly, as the help-window step already does. For the picture to look right, the pop-up's height should fit its text, not use a fixed 380 by 220. I also need QLineEdit and HelpPopup.h included. A check worth having is that the saved image exists and is not cut off.